On Windows, converting text to or from "GBK" goes through code page 936. That code page accepts more than iconv's GBK: the private-use characters of GBK's user-defined areas, and the euro sign as the single byte 0x80. So the same input succeeds on Windows and fails on other platforms. GBK conversions should accept and produce only what iconv's GBK does, so that behavior matches across platforms.

ConvertText maps "UTF-8", "GBK" and "GB18030" to Windows code pages through CodePageOf. It decodes the input to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, then encodes it with WideCharToMultiByte. For GBK that code page is 936. Code page 936 round-trips the user-defined areas as private-use code points and maps byte 0x80 to U+20AC. iconv's GBK refuses both, so a GBK conversion here succeeds where the iconv path fails. Nothing checks for this today. Both directions are affected: decoding GBK bytes that yield such units, and encoding UTF-8 or GB18030 text that contains them into GBK.

Every conversion already passes through a UTF-16 buffer. So after decoding, and only when either side is code page 936, I can scan that buffer and return false on any unit in U+E000–U+F8FF or equal to U+20AC. One check then covers both directions. It is simpler than trying to list which GBK byte ranges are user-defined. GB18030 stays untouched, because its page legitimately maps these code points. Since the scan runs only when 936 is on one side, conversions between UTF-8 and GB18030 are unaffected.

Tests should pin down several cases. Converting 0x80 from GBK fails, and so does a user-defined-area pair such as 0xAA 0xA1. Converting "€" or U+E000 from UTF-8 to GBK fails. Ordinary GBK text still converts. A private-use character still converts between UTF-8 and GB18030. The function's comment needs to say that GBK here means iconv's GBK.